Rules, windows and the poller's lists each make up their own 64-bit identities with separately written code. Poller lists are not checked at all: two lists can share an ID or get 0, which means "no list". Every kind of record should follow one rule: a fresh identity no other record has, including marked ones, and never 0.

In the window module, UidInUse walks table_ and reports whether any slot other than `except` holds the uid. FreshUid starts from max(wanted, 1) and counts up past taken values. The rules module has its own NewUid that builds an unordered_set. The logic is the same in both places, and the SNMP poller's lists need it too. So I am moving it into the record-table header as two templates over a pointer-to-member: one checks whether an identity is taken, the other picks a fresh one. Then UidInUse and FreshUid become one-line forwards. With a single copy, every kind of record behaves the same way.

The behaviour for windows should stay as it is. Marked slots still count because the helper scans every slot. The only new thing is that the fresh-identity loop also skips 0 if the count ever wraps. The `except` argument still uses kNoIndex, so I need to check that it has the same meaning as the header's default of SIZE_MAX. A test should pin down that two windows made in the same second get different UIDs and that neither gets 0.